Reductions by a factor that is not whole, such as 5511 to 1920 or 1001 to 347, never reach the fast sixteen-texel path in the wide vector sum along a line. Their output texels take consecutive input texels, but the tap counts alternate between n and n − 1. The current check demands that all sixteen texels have the same count, so most of the line falls back to slower paths. These texels should also be handled sixteen at a time. The results must stay bit-identical to the scalar reference, including on lines full of NaN, infinities, signed zeros and denormals.

Today sum_wide tries the halving block first. Next it takes sum_consecutive_sixteen only when same_taps(axis, i, 16) and consecutive_taps(axis, i, 16) both hold. Otherwise it uses the same-taps path or the narrow path. consecutive_taps walks the sixteen texels on every call to check that the indices rise by one. sum_consecutive_sixteen then takes a single tap count from texel o. It reads each texel's weights at weight[m * taps + k], which is only valid when every texel has exactly that many taps. With a fractional factor the tap count drifts between n and n − 1 from texel to texel, so the equal-count test fails for nearly every block.

I want to relax the block condition so that the tap counts of the sixteen texels may differ by at most one. AxisTaps already computes halving_block_ once, so I'll add a consecutive_block_ vector next to it and fill both in one function. That function becomes find_blocks, replacing find_halving_blocks. For each start o it records whether all sixteen texels are consecutive (using the existing lambda, which also rejects zero-tap texels) and whether most − fewest ≤ 1. The caller then asks axis.consecutive_block(i) instead of calling same_taps and consecutive_taps, and I can delete consecutive_taps. A block of equal counts still qualifies, since a difference of zero is allowed, so the old cases keep working.

Inside the kernel each texel now needs its own pointers, because weights can no longer be strided by one shared count. consecutive_quad_taps will take per-texel texel and weight pointer arrays instead of a base plus stride. Taps 0 through most − 2 are common to all sixteen texels, so they go in unmasked. Tap most − 1 exists only for texels whose count equals most.

The obvious shortcut is to pad the shorter texels with a zero weight, but that breaks on special values. 0 · Inf and 0 · NaN give NaN, and adding −0 · something can flip a signed zero. Either would differ from the scalar reference. So I handle the last tap with _mm512_mask_add_ps, using per-register masks of the quarters that own that tap. The other quarters are selected through unchanged, so no product of a missing tap ever reaches them.

Those quarters still have to load something. Reading one texel past their taps could touch the next texel's weights or the end of the line. Instead I point last_texel and last_weight at each texel's own final tap and multiply it again. That stays in bounds, and the mask throws the result away.

On edge cases: blocks are only marked where o + 16 ≤ size, and the caller still checks i + 16 ≤ end. Tap counts are at least one, so taps[m] − 1 never underflows. If all counts are equal, every mask is full and the result matches the old summation order. The test should add non-whole reductions such as 5511→1920, 1001→347 and 50→17 to the wide-vs-scalar comparison. Besides random data, it should run on a line mixing NaN, infinities, signed zeros, denormals and huge values, where a zero-weighted missing tap would show up as a bit difference.